The test EachBatchIsHandedOverByItsOwnFinish creates its second image file only after the first batch has already started loading. The game never does this: it registers all its files before any decoding starts. The test should follow the same order, so it cannot race with a decode that is already running and checks the real usage pattern.

Right now each Grey call sits inside the argument to its own BeginImageLoads. So "test/one.png" is registered, the early batch begins, and only then is "test/two.png" registered. Grey probably writes or registers a grey image of the given size and returns its path. If BeginImageLoads starts decoding right away, possibly on another thread, that second registration overlaps live decoding. The game does not rely on that order, and it may well race. I could make registration safe during decoding, but the game never needs that. The simpler fix is to make the test match real use.

So I store both Grey results in local strings, one and two, before either batch begins, and pass those paths into the two BeginImageLoads calls. A short comment will say why the order matters. The rest of the test stays as it is. It still finishes late first and expects first to remain nullptr, which pins down that each batch is handed over only by its own FinishImageLoads. Other tests that call Grey inline after a batch has begun probably need the same look.